The sources sit in one flat pool: files include each other by bare name, as in `#include <timetext.h>`, and the command-line code shares the catch-all `app` namespace with unrelated parts. So nothing shows which layer a header belongs to, and the build depends on every directory being on the include path. Formatting has also drifted. Some lines run past the width the rest of the code keeps to, and operators break at the start of a line in some places and at the end in others. The command-line option parsing should read as part of a clearly named command-line layer, with explicit include paths and one formatting style.

Today this file includes its own header as "convertoptions.h" and the time helpers as <timetext.h>, with no directory. It wraps everything in namespace app. The helpers it uses already live in their own namespaces, such as tasks::TimeTextToSeconds. The file defines the Options struct of QCommandLineOption members, the timeProblem check, and parseConvertCommandLine, which builds the help text and parses the arguments. The behaviour is fine. The problem is where things live and how they look.

The need comes from the wider reorganisation. Headers are moving under directories that name their layer: core/tasks, core/platform, core/conversion, core/protocol, core/preferences, and cli for the terminal front end. Includes should name that path from the source root in quotes, so each one is resolvable and tells the reader where it comes from. The app namespace is being split up in the same way. Program values move to preferences. This file and the terminal reporter belong to cli, so I rename the namespace here to cli and point the closing comment at it too. I could leave the namespace as app and only fix the includes. But then the namespace and the directory would disagree, which is exactly the mismatch this work is meant to remove.

Formatting goes in with the move, because the files are being touched anyway and a formatter pass keeps later changes free of whitespace noise. The chosen style breaks long binary expressions after the operator, not before it. That affects the `.arg(program) +` continuation in the help text here, and the `||` chains and `+` joins in other files. Over-long declarations, such as the overwrite and end options and the return in timeProblem, wrap so they stay inside the column limit the rest of the code keeps to. The addOptions call reflows to fill lines up to that limit. None of this changes a string's content. The help text prefix, the option names, the descriptions and the error message for a bad time stay word for word the same. I keep those literals untouched so the help output users see does not shift.

The rename has to be mirrored elsewhere, and those places still need a look. The matching header has to declare its contents in namespace cli and live where "cli/convertoptions.h" resolves. Every caller of parseConvertCommandLine and ParsedCommandLine, probably the program's entry point and the parser tests, must switch from app:: to cli::. The build's include directories must put the source root on the path, so the quoted, directory-qualified includes resolve from any target, tests included.

Since behaviour should not change, the existing parsing tests are what should pin this down once they use the new namespace and include path. They should cover the help text beginning with the two usage lines, a malformed --start or --end producing the same "is no time such as 00:01:30.5" message, and the option set being accepted as before. A clean build of every target also proves that no bare-name include is left behind.